The noise-sample oscillator can be driven into a permanently broken state by a noise-sample data block holding huge but finite values, such as a block written by a host or another writer rather than by our WAV import. The oscillator should reject or neutralise any value beyond what an imported file can hold. If its DC blocker ever goes non-finite, it should recover instead of producing garbage from then on.

Today readSample only replaces non-finite results with zero, and it does so after interpolating between the two neighbouring frames. A finite but enormous value such as 1e38 passes straight through. The interpolation can even overflow to infinity before the check runs. Anything huge that reaches the DC blocker then overflows its recursion, and because previousOutput feeds back, the bad state stays there. The block's contents are only as good as whoever wrote them, so I can't rely on the loader alone. I want to limit each raw sample to the range a record of ours can hold, ±largestSampleValue, with non-finite values becoming zero. I do this before interpolating and again after, using limited from core/SampleLimit.h. That is stricter than finiteOrZero and ties the oscillator to the same bound that storeNoiseSample and the block validator use.

As a second guard, the DC blocker lambda in render checks its output. If the output is not finite, it zeroes both out and in, so previousInput and previousOutput start afresh instead of keeping a poisoned state. I still need to confirm that limited maps NaN to the 0 fallback. A test should feed a record with values like ±1e38, NaN and infinity and check that the output stays finite and within range. It should also check that later clean samples render normally.